After a project file is read, its Other Nodes list is held twice: once in the parsed copy we keep and once in the data model. Reloading for the Planning Sheet also copies the whole parsed project first. On large imports that list can be as big as the map records, so memory is wasted on every drawing. The list should be held only once, as the records already are. The visible results must stay as they are today. A drawing that takes the file's problem texts still gets the file's list, also after cleartxt has emptied it. The Planning Sheet still keeps problem texts the model already holds.

Today assignProject hands the parsed copy to parsedFile.assign. That call lends the records but copies every other item with a plain assignment, the Other Nodes list included. After a reload, the list therefore exists in the kept ProjectData and again in the data model. The sheet path is worse. reloadSheet makes a full copy of the parsed project so that takeProjectForSheet can edit it by value. That function then clears the problem marker lists and texts, copies over the model's counters, swaps the notes, and maybe swaps the problem texts before assigning. That is a third copy of the list at its peak.

The parsed-file class already lends the records, so I want the Other Nodes list lent the same way. It should be lent only when the model actually takes the file's problem texts. assign gets a flag for that. With the flag, the model receives the file's list by move (or keeps it if it is already lent). Without it, the model keeps its own. In both cases the assignment must never copy the list, so both strings are set aside around the assignment. assignProject passes the flag through. takeProject passes g.reloadTrailer, because without the trailer swapTrailer already keeps the model's own texts in place.

Mutating a by-value copy is what forces the sheet to copy the project, so takeProjectForSheet has to stop doing it and take a const reference. I invert the logic. The items the sheet must not take are swapped out of the model into a local ProjectData, the assignment runs, and they are swapped back. Those items are the three marker counters, the FIXME and note counts, the note list, the count captions, and the problem texts when hiddenAreaList is non-empty. This mirrors the swapTrailer pattern already in takeProject, so a small helper beside swapTrailer fits. The problem marker lists and their texts are then cleared on the model after assignment instead of on the file beforehand. The flag to assign is "no texts held". When texts are held, the model's own list survives, even an empty one. I still need to check that the order matters nowhere, that is, that swapProblemTexts does not cover the marker lists and texts I clear afterwards.

The lending creates one hazard. cleartxt empties the model's list, and once that list is lent, emptying it would silently destroy the file's only copy. So cleartxt must first give the list back to the parsed copy, and the class needs a way to do that. forget has to reset the lent state too. The export path in writeProjectFile drops the records before the file is parsed again. It should also release its own Other Nodes list, since the next drawing takes the file's texts anyway. reloadSheet drops its copy and passes the reference, and the header declaration changes with the signature.

Edge cases to reason through are these. The sheet may run with held texts while the list is lent. The sheet may run right after cleartxt, when nothing is lent and the model's list is empty. A normal drawing without the trailer runs after the sheet, with reloadTrailer set to false by hand. When listLent_ is already true and the flag is set, assign must keep the model's string rather than reach for the empty one in the copy.

The test should write a project with a large Other Nodes list and reload. It then checks that the model has the list and the parsed copy's list is empty. After cleartxt and another reload the list must be back. With hiddenAreaList set, a sheet reload after cleartxt must leave the model's list empty while the parsed copy still holds the file's. With the held texts cleared, a sheet reload must bring the list in. A following normal drawing without reloadTrailer must keep it.